Today a plugin's metrics pass and function pass cannot report failure. If measuring a file goes wrong partway, the run goes on with incomplete counts. Files the plugin declines to measure also stay in the graph as if they were fine. I want a failure in either pass to stop that language's run with a clear "plugin failed" error, as a failure in the parse stage already does. Files a plugin declines should be dropped from the graph, each with a warning. Reports should never quietly mix measured and unmeasured data.

Right now `plugin_annotate_metrics` calls `plugin->metrics` and gets back a plain vector of file measurements. It maps them by node id, with a later measurement of the same id replacing an earlier one, writes each one onto every matching node, and returns a bare count. `plugin_functions` calls `each_function` with a sink that writes counts and collects nodes, and it returns just those nodes. Neither can carry an error. Neither can say which files the plugin refused. The plugin side, through `for_each_source` and `measure_files`, now reports failures through `error::Result` and gains an over-budget signal, so these two wrappers have to pass those results up.

I'll change both signatures to return `error::Result`. A plugin error comes back unchanged, with nothing written, and the caller adds the `plugin failed` context, just as `plugin_structure` is handled. The metrics result is now a measurements object, with the `measured` pairs and a `left_out` list. So annotate returns a small struct holding the count plus the moved-over `left_out` list. The caller then removes those nodes and their edges. I prefer this to pruning inside the wrapper: the wrapper only holds a span of nodes, while the caller owns the graph and the input dir needed for warnings. An unknown plugin keeps its old meaning: an empty struct, or an empty vector wrapped as success. In `plugin_functions` I check the `each_function` result only after the callback loop. Nodes already pushed into `result` are simply dropped with the error.

Tests should pin down several things. An unknown language gives zero count and no left-out entries. A metrics error propagates and no node gets written. Duplicate ids still resolve to the last measurement. `left_out` entries come through intact. A `functions` error surfaces instead of a partial node list. The pipeline test should check that left-out file nodes and their edges are gone, and that each node warns once.